When a texture is named with --texture and its picture is not in the texture folder, convert prints a warning that it is missing. That is noise when the picture is supplied later. The name should simply be kept, with the picture line noting that it is missing.

Today PlaceTexture builds the picture line from the path and the outcome's note, and returns it at once when the outcome is usable. Otherwise it picks a reason, from choice.problem or else outcome.problem. A user-named texture then gets a warning saying the player needs it in the directory. A texture that was not named by the user gets a "dropped" warning and DropTexture. In both cases the line is returned. For --texture the warning repeats what the line's note already says. Naming a texture whose picture arrives later is an ordinary workflow, so the warning is noise. I'm making the user-named branch return the line right away: the name stays and there is no warning. I'm keeping the drop path for unnamed textures exactly as it is.

I'm updating the userNamed comment in TexturePlacement so it says "kept, without a warning". A test should check that --texture with a missing picture leaves warnings empty, keeps the texture name, and still returns the line with the missing note. Another test should confirm that an unnamed texture whose picture cannot be had is still dropped with its warning.